Mapping pixels onto an arbitrary palette is too slow whenever a colour misses the inverse cache. The uncached search walks the palette one entry at a time, and on large images with 256-entry palettes this dominates the run time. A second problem: every caller that needs the chosen colour, not just its index, has to go back into the colour table after each lookup. Error-diffusion dithering does this for every pixel. Uncached lookups should be much faster, with exactly the same answers as now. Every lookup kind (arbitrary palette, 6×6×6 cube, 256 grays, black/white) should also be able to return the chosen colour together with its index.

Today the arbitrary-palette class keeps an inverse cache indexed by a coarse cell. On a miss it calls Search, which loops over colors_.count entries of colors_.rgb. It computes the Manhattan distance and keeps the first strictly smaller one, breaking early on an exact match. That loop has a data-dependent trip count, a branchy running minimum and an early exit, and it reads an array-of-triples layout. The compiler cannot vectorise it, so each miss costs up to 256 scalar iterations. The cube, gray and binary classes give only an index. A ditherer that needs the quantised colour to compute its error must then index Colors() itself.

For the search, I want a shape the compiler can turn into SIMD. I'll keep three separate int16_t arrays of 256 entries for red, green and blue, filled in the constructor next to colors_.Set. The loop then always runs over 256 entries, with no break and no dependence on count. Unused slots get a sentinel value kFar of 10000. Their distance is at least 3 × (10000 − 255), far above the largest real distance of 3 × 255 = 765, so they never win. Their worst case of 30000 still fits in int16_t, so 16-bit lanes are safe. The work splits into three passes: fill a distance array, take its minimum with a plain select, then scan forward for the first index equal to that minimum. The forward scan keeps the "first of equals" tie rule exactly. Dropping the early exit costs little, because the full vector pass is cheaper than the scalar loop unless that loop stops within the first few entries.

An empty palette needs an explicit guard. With count zero, every slot holds the sentinel, and the minimum scan would still return 0. The old code also returned 0 in that case. I'll return 0 up front anyway so the behaviour is obvious and no work is wasted. Duplicate palette entries still resolve to the lowest index. The constructor clamps count to 0–256, so the fixed arrays are always big enough.

For returning the colour, each class gets a call that gives back the index and writes the three channels. The arbitrary palette goes through its cached Lookup, then reads colors_.rgb. That call isn't const, because Lookup fills the cache. Gray's colour is its index. Binary's is index × 255, which I believe matches how its colors_ are set, though that still needs a look. For the cube, I'll widen level_ to four int16_t per value: level × 36, × 6, × 1 and × 51. Lookup then becomes three table reads and two adds, and each channel's colour comes straight from its own level. There's no divide or multiply, and no round trip through the index. Level × 51 matches the colours the constructor stores for each cube index.

Callers in the dithering code probably fetch colours by index after Lookup today. They should switch to the new call so they get the benefit, and I still need to find and update them. The public Lookup and Search behaviour should stay the same for existing users.

Tests should compare the new Search against a plain brute-force reference: first minimum Manhattan distance over the first count entries. Cover palettes of size 0, 1, partial sizes and 256, palettes with duplicates and ties, and every r, g, b on a grid that includes 0 and 255. For each of the four classes, the returned colour must equal Colors().rgb at the returned index, and the index must equal what Lookup returns, across all 256 values of each channel for the cube.